The test-support zip entry struct carries a separate link-target field next to the data field. Only symlinks use the target and only files use the data, so every constructor has to fill in an unused field. Simplify the struct so that building test archives stays concise, without changing which archives get produced.

ZipEntry has both a `data` QByteArray and a `linkTarget` QString. The `file`, `folder` and `symlink` helpers all return a brace list that spells out every member, including an empty `{}` for the one they don't use. A symlink never has contents, so its target can go in `data` as UTF-8. I'll drop `linkTarget`, store the target with `to.toUtf8()`, and let `file` rely on the default `Type::File`, which also shortens the aggregate initializers.

The catch is in `buildZip`. Right now it writes the entry body whenever `data` is non-empty, and under the new layout that would write the link target as symlink contents. So the write has to be limited to `Type::File`, and `archive_entry_set_symlink` reads from `e.data.constData()` instead. Any other code that reads `linkTarget` probably needs the same treatment. A test should confirm that symlink entries still extract as links pointing at the right target and carry no body.